The panel tools misbehave in two ways when the port is in trouble. When a frame write gives up, whatever the port still holds can go out later as a torn frame once the line moves again, and the close can hang for a long time. Separately, a run started as a service can take the port as its controlling terminal. When that run exits, the port is hung up under other programs that hold it open. A failed send should leave nothing behind and exit promptly, and no run should ever disturb other holders of the port.

Right now `fail` saves errno, closes the descriptor, restores errno, reports and exits. On a serial driver the last close waits up to the port's closing wait, 30 s by default, for the queued output to drain. Anything still queued, filler or part of our frame, goes out whenever the far end starts taking bytes again. So in `fail` I discard the output queue with tcflush(TCOFLUSH) before closing. I also move the report ahead of the close, because the close may still block and the user should see the error first. errno is still saved and restored around tcflush so perror reports the original failure.

Separately, `open_port` opens with O_RDWR | O_NONBLOCK only. A session leader without a controlling terminal (systemd, setsid, cron) then acquires the port as one, and its exit hangs up every other holder of the port. Adding O_NOCTTY avoids this without touching the session.

The header comment's guarantees need the same two points. Tests should check three things. After a timeout, only filler the far end had already taken arrives. panelcmd running as a session leader has tty 0. A panel45 run started as a session leader during panelcmd's pause leaves panelcmd's frame intact.